When a USB box is attached but cannot be opened, the program assumes a missing udev rule, and it warns only when udev watching is enabled. The rule may already be installed, or the failure may not be about permissions at all. Users need the real reason, so the hint points them to the right fix.

Right now HidApiBackend::Open returns null when hidapi fails, and the caller is left guessing. hidapi keeps the failure reason only as text, so there is no errno to act on. I want a backend-level OpenError(path) that returns the errno of opening the node for read and write, or 0 when it opens. For the hidraw backend, the simplest faithful answer is to repeat what hidapi does: call ::open with O_RDWR | O_CLOEXEC, return errno on failure, and otherwise close the descriptor at once so nothing stays open. Parsing hidapi's error string would be fragile. The answer is only a snapshot, because permissions can change between the two opens, and that is acceptable for a hint.

The interface gets a pure virtual OpenError, so the simulated backend must implement it too. It should return ENOENT for an unknown path, 0 when the device is openable, and a configurable errno (defaulting to EACCES) when it is not. With that in place, the device stack can work out whether the cause is a missing rule, a user not at the seat, or something that is not a permission problem. Tests against the sim should pin down each of these causes and the text shown for each.